The demo client shell runs in the same process as the in-process application server, but nothing in it runs the server's scheduled jobs, so jobs submitted there never execute. Users also have no way to see their own jobs from the shell. The shell should run those jobs by default, with an environment setting to turn this off, and offer a view of the current user's jobs.

Today ShellWindow only lists and opens the report module, logs controller events and shows the portal address. The standalone application server is gaining a job runner, but when the server lives inside the shell's process, nobody starts one, so queued jobs sit untouched. I will have the shell own a TJobRunner through a unique_ptr, built from DefaultJobRunnerOptions on ReportStore::DefaultPath(). It starts unless ZRV_JOB_RUNNER is exactly "0", and a failure to start is logged rather than fatal. I silence the runner's own log in the shell instead of sending it to the shell's log pane.

For viewing, I add a ShowJobs() method and a button for it. It creates one JobsWindow lazily and reuses it, takes the user from the context field each time, and raises the window. Only forward declarations go in the header. A test should check that ZRV_JOB_RUNNER=0 stops the runner from starting, and that ShowJobs returns the same window with the current user set.